The host and client joystick tasks each repeat the same steering steps: read the joystick, apply the steering rule to the current velocity, and write the result back. Because the code is duplicated, a change to how steering works must be made in both places and can drift between the two boards. Both tasks should share one steering path and keep their current behaviour and sleep intervals.

Right now ReadJoystickHost and ReadJoystickClient each loop forever doing the same thing. They declare x and y as zeroed int16_t, call GetJoystickCoordinates, pass the current velocity pair and the coordinates to Steer, store the resulting Velocity back, then sleep. The host sleeps for kHostJoystickMs and the client for kClientJoystickMs. The only real difference is where the velocity lives. The host uses game.players[0].velocityX/Y and the client uses client.velocityX/Y.

I'll put the shared steps in a small helper in the anonymous namespace that takes pointers to the two int8_t velocity fields. Each task then passes its own fields and keeps its own sleep. I considered passing a whole GeneralPlayerInfo_t&, but the client record is probably a different type, so pointers to the two fields are the narrowest common shape. The behaviour should be identical. The values are read before Steer and written after, as before, with no extra locking added or removed. A test can stub GetJoystickCoordinates and check that each task updates only its own fields, with the same results Steer gave before.